The character and paragraph style sheet builders are still stubs that only log that they are pending. Styles get no inheritance from their based-on style, no "next style" link and no group path in their names. Converted documents should carry style sheets that keep these relationships.

The header declares ReadStyleTree, IsStyleNode and CopyStyleAttrs, but nothing in it exposes the uids stored in a style node's records. Those are the next-style uid at offset 0 and the based-on uid at offset 4 of styleData, and the group uid at offset 4 of the 10468 groupRecord. The new style-sheet code has to follow based-on chains when it resolves inheritance, and it needs group uids to build display paths. Reading those offsets by hand with AttrCursor in every caller would repeat magic numbers. So I'll declare three small accessors here, each returning 0 when the record is missing or short, and implement them on one helper that skips to the offset and reads an int32.

A uid of 0 then means "none" for callers. That is probably safe because the lookups by uid find no match for it, but I should check that no real style uses uid 0. The based-on walk also has to guard against cycles. Tests should pin down an absent styleData or groupRecord returning 0, and correct values read at offsets 0 and 4.